When text decoded from malformed UTF-8 or UTF-16 contains a UTF-16 surrogate or a code point beyond U+10FFFF, it can reach a saved state. Such text can come from a loaded document or from a preset file's name. The state is then written with a character reference that no reader accepts, so saving and reloading into a new instance loses the values and the current preset. Anything taken in from outside should always be saved so that it reads back the same.

Today checkUntrustedXml refuses any document type or entity declaration and then hands the text to XmlCheck. XmlCheck knows nothing about characters that an XML document cannot hold. A juce::String decoded from bad bytes can carry surrogates (0xd800–0xdfff) or values above 0x10ffff. If one of these sits in an attribute, the parser accepts it and the processor keeps it. The writer then emits it as a character reference that this same check refuses when the state comes back, so the round trip fails.

I'll add a small predicate, isUnicodeScalarValue, which holds for c <= 0x10ffff outside the surrogate range. checkUntrustedXml will scan every character with it before the markup check and fail with "A character that no document can carry." The scan covers the whole text, including comments and anything after the root element. That is stricter than the markup check, which ends where the root ends, and it is meant to be.

A document can simply be refused, but a preset path comes from the filesystem and the user has to be able to load it. So I'll add withCharactersDocumentsCarry, which replaces each bad character with U+FFFD. It returns the original string untouched when nothing needs replacing, so the common path does no extra allocation. When it does replace, it rebuilds the string through a std::u32string and CharPointer_UTF32, which needs <string>.

Other code has to follow. PresetManager::setCurrentPreset should store the cleaned path. problemWithPresetName should refuse typed names that the cleaning would alter, since the preset file holds its name. Tests should cover two cases. First, a surrogate or over-range character placed in an attribute, an id, the Preset attribute or a preset file's name must round-trip through a new instance with the same values. Second, control characters, which a document can carry, must still be accepted.